At 1.5 pixels per point, some controls that are kept as cached pictures come out slightly blurred. This happens to a control whose position or size is odd in points: its picture is stretched by a fraction of a pixel. The blur should go away at every scale, and it must also stay away after the window is resized or moved to a screen with a different scale.

Separately, flat (non-carbonated) frames spend too long laying the knob's held rays over the rings. The rays should still appear exactly where ordinary frames draw them, but each frame should cost less.

Some of the editor's child controls are buffered to images, so JUCE draws them from a cached picture. That is fine when the control's bounds, converted to screen pixels, fall on integer coordinates. At a scale of 1.5, a control at an odd point position or with an odd point size ends up with a half-pixel edge. The framework then resamples the cached picture to fit, which softens it. A control painted directly has no such problem, because its vector drawing is rasterised at the real position.

My plan is to decide per control whether it stays buffered. When the editor is constructed, I walk the whole component tree and record every component that has a cached image. The list is taken once, so it covers the children that exist by then; anything that buffers itself later would be missed, and that still needs a look. For each recorded control, I convert its local bounds into editor space with getLocalArea and multiply by the current scale. It keeps its buffer only if all four edges lie within 1e-3 of a whole number. The alternative would be to drop buffering everywhere, but that throws away the cache at 1× and 2×, where it is harmless. Snapping the bounds to whole pixels instead would move the layout.

The scale I have is key.glass.scale, which is known in paint. Its early return for a scale of zero or less stays ahead of the new check, so that case never reaches it. I compare the new scale with the stored one bit for bit, using memcmp, so any change at all triggers a recheck without a float equality test. The controls are painted later in the same pass, so the new choice applies immediately. The stored scale starts at 0. Layout can change without any scale change, so resized reruns the check as well, but only once a real scale has been seen; before the first paint there is nothing to decide against. This treats the editor's own origin as being on a whole pixel, which is probably true for the top-level editor.

For flat frames, updateFlatPicture renders the glow and rays into raysImage once. drawFlatFrame then, for every moving rectangle, draws the rings and calls PixelShapes::blendOver on the whole rectangle. The ring areas span most of the knob, but the twelve short rays touch only a few patches of it, so most of that blending walks transparent pixels.

My plan is to scan raysImage in 16-pixel tiles right after rendering it. Each tile is clipped to the image bounds, the scan stops at the first pixel with nonzero alpha, and only tiles containing something are kept in a RectangleList. The frame then blends only where a moving rectangle meets one of those tiles. A single bounding box would be simpler, but with rays spread all around the knob it would cover nearly the whole area and save little. The scan runs only when the flat picture is rebuilt, not on every frame. The Graphics used to paint the rays has to go out of scope before the BitmapData read, so the drawing is flushed first.

A test should pin down that rays in flat frames still match ordinary frames. The approach: sample the middle of each ray well outside the dial, skip samples that fall under bubbles or off the editor, and require the pixels to agree within a channel distance of 1, with several rays actually compared. For the blur fix, a test at 1.5× should check that a control at an odd position is drawn unbuffered, and that all controls stay buffered at 1× and 2×.